Today, when a player is appended to the player base file or a player record is blanked (deleted), the call returns success before the bytes are known to be on the disk. If the machine loses power just after, a player the user was told was saved or deleted may not be. We want each append or delete to finish only once the base file is on the disk. If the disk refuses that, the write should fail with an error message that names the base file.

The player base's `File` offers `append` and `blank`, which write a record and return true. Nothing forces the data out of the OS cache before returning. So "done" only means "handed to the kernel". I want one sync of the base file per operation, not per record, done before the method reports its result. If the sync fails, the method returns false, `error()` reports `File::Error::WriteFailed`, and `errorString()` holds the same text other sync failures use (`syncFailureText` from the platform file-write helpers), with the file shown as « Club.dat ». This probably means calling a shared sync routine rather than opening a new fsync path inside the player base, so the wording stays the same across features. The same pattern is being applied to the raffle ticket marks and the game card hand-outs.

The test should pin down four things. Exactly one sync of the path happens for both an append and a blank, whether or not the disk refuses it. A refused sync turns the result into false. The error is `WriteFailed`. The message equals `syncFailureText(path, refusal)` and contains the quoted file name. I'll run both an ordinary I/O error (EIO) and a full disk (ENOSPC), using the `DiskSyncs` helper to count syncs and inject refusals. The test base is seeded with one player so that both append and delete of record 0 apply.